The plug-in is gaining an optional web page, served at an address the user picks, but the operator console's `status` command says nothing about it. Someone at the console then has no way to learn where the page is. `status` should also report the page's address when the page is running, after its usual lines.

The console's `status` only reports what the command runner can find through its Env, which carries the plugin, the host and the context. The web page is created and started in runPlugin, outside the console, and only that code knows the page's URL once start succeeds. My plan is not to make the console aware of the web page. Instead the console holds a plain list of extra lines, and runPlugin adds "web page " plus the URL after a successful start. The Env passed to the runners in dispatch gets a reference to that list, and `status` prints the lines after its own. That keeps the console free of the web and MQTT types, and later features can add lines the same way.

The edge cases are these. If the page is off, or its start fails and the run stops, no line is added, so `status` looks as it does today. The lines live as long as the console, and Env holds a reference that only lasts for one dispatch. The Env struct and the status runner still need checking and updating. A test should pin down that an added line appears after the normal status output and that the output is unchanged when nothing is added.